Repair of the user database still has gaps on some filesystems and in the reports people read afterwards. Where hard links are refused, as on FAT or SMB shares, the backups must be real copies that keep the old files' owner and mode, and a repair killed at any step must leave a zkuser.dat that opens and that a later repair mends with every user kept. The repair must hold its lock until its closing check ends, so a zkbuild started meanwhile is kept out. The report should say why each user was rebuilt from the index, and REPAIR.LOG should keep the bytes of a torn record. When zkuser.dat is missing but a repair's backup of it exists, check, repair and zkbuild should name that backup and give the command that puts it back, instead of failing without a hint.

Today the `run` helper starts a program with arguments only and passes no environment to `run_process_with_stderr`. Any test that wants the fault-injecting zkdb build to refuse hard links, or to kill or stop it at a chosen host call, has no way to hand it the settings. So my first step is a third parameter, a `testing_support::Env` that defaults to empty, passed through to the process runner. Every existing caller, including `zkdb`, keeps working unchanged.

To kill a repair at every step I need to know how many host calls of each kind one repair makes. I'll write a small `call_counts` helper. It runs the faulting build with `ZK_FAULT_COUNTS` pointing at a temporary file named after the pid, expects exit 0, and reads back "kind count" pairs into a map. Counting from a real run is better than hard-coding numbers, because any change to the write path would break fixed numbers without warning. Whether the faulting build already writes that counts file in this format still needs a look. If it doesn't, the faults code has to learn it.

For the no-hard-links case I'll start from a database with reserved values set, byte 16 poked to 0xFF the way a killed run leaves it, and mode 0640 on the three data files. With `link:1` set, one repair has to leave exactly two `.bak-` files. Each must have a link count of 1, mode 0640, and the same bytes as the file it backs up. After that comes the sweep. For each of open, write, reserve, owner, sync, close and rename, and for each count k up to what one repair uses, I restore the folder, kill the repair at that call (status 137), and then check three things: ZKUSER.DAT still exists, `check` does not return 2, and a plain repair returns 0 with every live record at the same position and unchanged. This sweep checks that the repair code writes copies and never moves the live name away. That matters most on copy filesystems, where a rename-aside would leave a window with no database.

For the lock, I'll stop the repair at its last sync, which I expect is the folder's sync after the rename of zkuser.dat. I'll use `start_process` and `waitpid` with WUNTRACED. At that point ZKREPAIR.DAT should be gone, the live file should differ from the marked one, and zkbuild should get 75. After SIGCONT the repair finishes with "after the repair: sound: 20 users". I'll run this both with and without links. The env building replaces the list with just the stop entry, which is slightly roundabout but leaves one ZK_FAULT value.

The missing-database message needs exact text, since users will copy the command. It gives the absolute folder, the backup name, and a `cp -p` line with both paths single-quoted, on one line. check and repair print it with a "zkdb: " prefix. repair exits 2 and changes nothing. zkbuild still prints "Isam Error 19 on file 0 during CREATE" on stdout and the bare message on stderr. After the backup is copied back, both repair and zkbuild succeed. zkbuild's error path has to change too.

Last, the existing rebuild cases gain a reason string for the user at the fifth slot. For the cut file, the reason is that its record was cut short by the end of the file. For the emptied and removed files, it is that the record was lost with the part that held it, each with `reserved` 0. For the torn case, REPAIR.LOG must hold the slot's surviving bytes as uppercase hex after "bytes found at the slot: ", ending in CRLF. The counts parsing in `call_counts` needs `<sstream>`.